Opening the cached waveform of a long recording is slower and heavier on memory than it should be. A cache entry is loaded whole, copied into a string, checksummed and only then decoded into the peak arrays, so the payload sits in memory several times over. Cached analyses should instead be read from disk straight into the parser's own memory. Missing, damaged, stale or cut-short entries must still be rejected as they are today.

Right now `ByteReader` carries everything the old in-memory path needed. It has `getText`, `getRecordsInto` (which memcpys records and swaps byte pairs on big-endian hosts), a sticky `m_ok` flag that `take` sets false on any overrun, and `ok`, `remaining` and `rest`. The waveform decoder used it on a payload string, and `MediaCache::read` used it on everything in the file after the key. Once the cache hands a parser a reader that pulls bytes from the open file, and the decoding moves into the waveform payload code, `MediaCache::read` only needs to parse the 12 bytes after the key: the payload length and checksum. Those come from a fixed-size buffer that is already fully read and compared before `ByteReader` sees them, so an overrun there cannot happen in practice. I will drop the text and record readers, the sticky flag and the accessors rather than keep a second decoding path alive next to the streaming one.

`take` then just refuses when too few bytes are left. The header comment should say that a read past the end gives zero, which assumes `get` returns zero bits when `take` fails. I still need to confirm that in `get`. Before deleting anything, I'll grep for other users of `getText`, `getRecordsInto`, `ok`, `remaining` and `rest`. I should also check whether `ByteWriter::swapPairs` and includes like `<cstring>` are still needed. Tests should pin down that reading past the end yields zero, and that the header fields round-trip. At the cache level they should check that a truncated entry, a size mismatch and a wrong checksum all read as nothing.